Several catalogue screen test fixtures (jailbreaks, release history, device detail) each register their own copy of the same fake JSON endpoint handler and their own answer/status/gate fields. The copies have already drifted: the jailbreak one has no gate, and its untrusted-server handler ignores status. The scripted endpoint behaviour should live in one place and be shared, so all screens are tested the same way.

Right now the jailbreak fixture's SetUp registers a lambda on "/jailbreaks.json" that bumps hits, sets res.status from its own atomic status and returns answer as JSON. AnUntrustedServerShowsNothing registers a second lambda on the new self-signed server that skips the status line entirely. The release-history and detail fixtures carry the same lambda plus a gated check that waits at the loopback gate for up to 10. Each fixture declares its own answer, status and, in two of them, gated. I'll move answer, status and gated into CatalogueScreenTest next to hits, and add a helper there that registers the counting, optionally gated, status-and-answer handler for a given path. That header needs <string>.

Because answer now lives in the base with no initializer, each fixture has to assign its document (kList here, releaseList(3) and kDocument elsewhere) in SetUp before the first load. The untrusted-server test rebuilds server, so it calls the helper again on the new instance; that handler now also applies status and the gate, which is harmless since it is 200 and ungated by default. The existing tests should pass unchanged; the hit counts and status-driven failures are what must keep holding.